The Excel automation wrapper can't yet filter, sort, merge or replace on sheets. Those operations are only listed as "later" in the interface. Users need advanced and auto filters, filter inspection, sorting an auto-filter range, and merging cells so their scripts can drive Excel's real filtering and sorting.

This file holds the Excel enumeration constants that the wrapper passes through COM. At the moment it defines placement values such as xlMoveAndSize, xlMove and xlFreeFloating, and AutomationSecurity levels. It defines nothing for filtering or sorting. The interface now declares advanced_filter, auto_filter, filter_by_values and sort_auto_filter, and their implementations will need Excel's numeric arguments. Those are the AdvancedFilter actions (in place or copy), the AutoFilter operators for a value list and for dynamic criteria, and the Sort object's SortOn, Order, Header, SortMethod and Orientation values.

I'm naming these values as constants next to the existing ones rather than writing bare integers at the call sites, so the calls read like Excel's own API. xlFilterValues is 7 and xlFilterDynamic is 11. Several sort constants share the value 1 but keep separate names, because each means something different to Sort. Callers can still pass their own action, sort_on or order. These constants probably serve as defaults when those are omitted, so tests should check that an omitted order sorts ascending and that an omitted action filters in place.